Dialog-unit conversion is written out separately in many places across the GUI. Some pages call the X/Y conversion functions directly, one dialog keeps its own little wrapper, the material page does its own width-following arithmetic, and the progress dialog multiplies by a fixed unit. Because of this the pages can drift apart in how they round edges and size controls, and a fix in one copy does not reach the others. There should be a single shared way to turn dialog units into pixel geometry, used everywhere. Layouts must look the same as today.

In the options panel, Layout computes its margin, inset, ask-button width and preview widths with DialogUnitsToPixelsX. The row lambda builds each geometry by hand. It takes the pixel x and width it is given and sets the height as the difference between the converted bottom edge and the converted top edge. Converting edges rather than sizes is the right approach, because neighbouring rows then meet without gaps. The trouble is that the same idea is spelled out again in the shared DialogRect, in the render dialog's local DialogUnits struct, and in CMaterialPanel::PlaceControl. That last one also scales across to the host width.

I am moving all of this onto one layout object in the dialog-units module. It has X and Y, Rect, Size, Place, and a Row that takes pixel left and width but unit top and height. Row exists for this panel. Here the width across comes from the host widget's width, while the vertical positions are still in units, so neither Rect nor Place fits. I could make the panel use the width-following variant, the way the material page does. But that would change how the panel spreads horizontally. It keeps its previews at their natural width where they fit, and that behaviour should stay. So I use a default-constructed layout, whose X should just forward to DialogUnitsToPixelsX. Row then reproduces the old height arithmetic exactly. Only the spelling changes here; the numbers do not.

Other pieces have to move along with this. DialogRect should delegate to the new object, and CPanelPage::Place goes away, so its callers need rewriting: the light panel and the material-name dialog. The about dialog and the render dialog also switch over. The progress dialog is the one real behaviour risk. It used a fixed unit multiplier, and now it converts through its base units. A test should check that Row and Rect produce the same rectangles as the old edge-difference formula for several unit values. It should also check that the width-following layout falls back to natural width when the host width is zero.